In the users window, adding, editing, changing a password or deleting an operator ignores whether the store actually wrote anything. If the write fails, for example because a database error occurs or because the change would leave no enabled administrator, the dialog closes as if it had worked. The list just silently shows the old state. The operator gets no explanation and loses what was typed. A failed write should be reported with its reason, and an edit dialog should stay open so the entry can be corrected and retried. Losing the last administrator in particular should be explained plainly.

Today acAddUserExecute, acEditUserExecute and acChangePasswordExecute call AddUserDialog, EditUserDialog or ChangePasswordDialog. Once the dialog returns, they call FStore.addUser or FStore.editUser and discard the boolean result. acDelUserExecute does the same with removeUser after the confirmation box. The store can now refuse a change, reporting LastUserWrite() as Tdm::TUserWrite::LastAdministrator when the last enabled administrator would lose the flag or be disabled. It also reports ordinary failures through LastError(). The form needs to read that and show it.

Writing after the dialog has closed is the wrong place to report a failure, because the user's input is gone by then. I would rather have the write happen when OK is pressed. The edit form can accept an apply callback that runs inside btnOkClick. When the callback returns a non-empty message, the form shows that message and stays open; otherwise it accepts. So each action calls UserDialog with its mode and a lambda that invokes the matching store write and returns an empty string on success, or the failure text. The old wrapper functions can stay as thin calls with no callback, so other callers keep their behaviour. The message itself goes in one small helper, WriteFailure. It gives a dedicated localized sentence for the last-administrator case and a generic "could not be saved" line plus LastError() for everything else. Deleting has no dialog to keep open, so there I just show the same text in a plain-text warning box after removeUser fails.

Edge cases: the edit path has no password, so I pass an unused string and ignore it in the lambda. FillUserList still runs afterwards in every path, so the list reflects the store whether or not the write succeeded. Store tests should pin down that refused writes change nothing, report LastAdministrator, and that a disabled administrator does not count toward keeping the rights.